The pulse decoder's header is hard to scan. Its opening comment runs to seventeen lines that retell in detail what the implementation does: glitch bridging, pace tracking, leap minutes, inverted-width ranges. The struct and function comments repeat in prose what the field names and types already say. A reader who wants the interface has to wade through all of it. I want the header trimmed to a short summary of what goes in, what comes out and the main rules, with brief per-field notes. The declarations and the behaviour stay exactly as they are, in line with the tighter comments elsewhere in the project.

The header now opens with a long paragraph. It explains edge input, the 26-byte raw frame and its capture, the 100/200 ms widths, the missing pulse in second 59 and the leap-minute case. It also covers spike dropping and dropout bridging against PulseGlitchMs, keeping the pulse nearer the 1 s pace, moving the pace after a run off it, the 59-or-60 pulse completeness rule tied to bit 19, and the 700–980 ms inverted-wiring detection. After that, each struct and FeedPulseEdge carry their own comments. A lot of this is implementation, and it can drift from the code without anyone noticing. The goal is a header a caller can read in a few seconds, so I rewrite comments only and leave every declaration alone.

For the file comment I keep what a caller needs. Edges go in and a minute comes out as the raw frame DecodeRawTelegram reads. The capture is the leading edge of second 0 less the receiver's delay. A pulse is the line's high state after invert, 100 ms for a 0 and 200 ms for a 1, with none in second 59. A two-second gap ends a minute. Levels shorter than PulseGlitchMs and pulses off the 1 s pace are glitches, and a run of inverted widths flips the polarity. The exact inverted range, the leap-minute pulse count and the bridging mechanics are rules of the decoder, not of its interface, so they don't belong up front. In PulseEdge I move each field's meaning into a trailing comment: monoMs is the monotonic clock, wallUs is µs since 1970 UTC, and level is 0 or 1 after the change. For PulseQuality only zeroMs and oneMs need a note, since the others are plain counts. The one-liners above PulseOutput and PulseDecoder add nothing beyond the names and the inline field comments, so they go. FeedPulseEdge's comment becomes one line saying it takes the next edge and returns 1 when *out holds a telegram or a minute's quality.

I considered moving the detailed paragraph into the source file instead of just dropping it from the header. That file is being tightened the same way, and it keeps the inline notes at the places that matter. One example is the comment at PulseDecoderStart that the line's present level is a pulse's end. Its helper StartMinute and FinishQuality are being folded into TakePulse, and TakePulse now returns from out->telegram or out->minuteEnded rather than a separate result variable. I'll still read through the source afterwards to make sure the behaviour the header no longer spells out is clear enough from its code and comments.

Nothing else has to change. The enum values, struct layouts and prototypes stay identical, so callers and the raw decoder are untouched. I must not let the summary say anything false. For example, "none in second 59" does not hold for a leap minute, whose second 59 carries a 0 pulse and which adds a 61st second without one.

For testing, this header change alters no behaviour. The existing decoder tests should pass as they are, and a rebuild should pick up nothing but comments. Those tests should keep covering the points the header still names: the capture at second 0 less the delay, the minute-ending gap, glitch rejection, and the polarity flip after an inverted run.